When the show box is set to "All sales", the sales list comes out in order-id order: ord-a, ord-b, ord-none. Users scanning by affiliate expect it sorted by affiliate name, with the sale that has no affiliate first, then Ann, then Bob.

Today the "All sales" choice, index 3 of the show box, lists sales by order id, so the test expects ord-a, ord-b, ord-none in column 1. That order probably comes from how the model collects sales, not from any deliberate sort on the affiliate column. What users want is to group by who made the sale. The source of the order is still worth a look: the model's own query or a proxy. I would sort where the "All sales" rows are produced rather than add a sort only in the view, so that the other show modes keep the order they have now.

The empty affiliate name should sort first, ahead of "Ann" and "Bob", as a plain string comparison would give. In the test I keep the switch to index 3 and Settle(), then check column 0 for "", Ann, Bob and column 1 for ord-none, ord-a, ord-b. Checking both columns makes sure whole rows moved together and not just one column.